Exporting the eigenvalue histogram and the AFC map as images suggests default file names with no extension: "valeurs-propres" and "carte-afc". The Zipf and vocabulary-growth charts already suggest names ending in ".svg". All chart exports should offer a default name with the right extension, so users get a file they can open directly.

In TFenGrapheAFC the histogram view is a VueGraphique built with the default name "valeurs-propres". VueCarteAFC builds its export action through ActionExportImage with "carte-afc". Both names lack an extension. TFenZipf and TFenGrapheAC pass "pareto.svg" and "accroissement.svg" to FenGrapheCourbes. So those two windows already include the extension in the suggested name, and the AFC views are the odd ones out.

The simplest fix that matches the existing convention is to put ".svg" into these two string literals. The other option is to make VueGraphique or ActionExportImage append the extension on their own. That would double it for callers that already include it, so I am leaving the helpers alone. I still need to check whether the export dialog adds an extension or changes it when a different format is chosen. If it does, the suggested name could become "carte-afc.svg.png". While I'm in the two courbes constructors I'll also rewrap the long argument lines, with no change in behaviour. A test should check that both exports suggest exactly "valeurs-propres.svg" and "carte-afc.svg".